When the server stops answering, the window freezes with no end, because the client library's own wait is endless whenever the connection file names no time-out. I want the window's link to give up on a silent server within a bounded time and report the link as lost. Background list readers should get a bounded connect but keep their long reads. Closing the program must stop the readers' work on the server promptly, even when the window's own link is the one stuck.

Today TSqlConnection sets the MySQL connect, read and write time-outs only when LoginTimeout, ReadTimeout or WriteTimeout appear in the parameters. Otherwise the library waits forever. I'll give the connection a default time-out per kind, used when a parameter is absent, with 0 keeping the library's wait. The window sets its own defaults, and TListFetcher's TSettings has to carry a default too, so each fetcher's connection gets the window's connect time-out without read or write limits. Putting the parameters into the user's Params would make them look as if the file had named them, so defaults on the connection are cleaner.

The end of the program is where the fetcher matters most. Today ~TListFetcher is the only thing that cancels, and it also waits for the thread. The module needs to stop every reader first, then stop their statements on the server over a short-lived link, then join the threads. So I'm splitting the cancel out of the destructor into a public Cancel that marks Stopping, drops queued jobs, cancels the connection, and wakes the thread without waiting. The destructor calls it and then waits as it did before. Tests should check that after Cancel no outcome arrives and Start takes no more work, that calling Cancel twice and then destroying the fetcher is harmless, and that a fetcher's connection picks up the DefaultTimeouts from its settings.